Today the current video input can only be asked for by device number, and the answer comes from whichever filter of that device is found first. When a device has two crossbar filters open, a caller cannot ask for the input of a particular one. We want the current input to be retrievable for a specific filter, identified by its filter id, while the existing per-device query keeps its behaviour.

Device::GetCurrentVideoInput(deviceNumber) walks the filter tables and skips empty slots and filters of other device numbers. It returns the second word of the first filter's VideoInputItems it finds. If it finds none, it falls back to the board's own input. With two crossbars on one device, the second crossbar's input can never be read. I'll add an overload that also takes a filter id. Both overloads will share one private helper that takes a nullable pointer to the id, so the table walk and the fallback stay in one place. The only new check is that a filter whose GetInstanceId differs from the requested id is skipped. I prefer this to copying the loop, and a pointer expresses "no id given" without reserving a magic id value. An unknown id then falls through to the board's input, the same as when no filter is open, so nothing else needs to change.

The test opens two InputFilters on device 1 and registers both as crossbars. It sets their instance ids from GetFilterInstanceId and gives them inputs 0 and 1. It pins down four things. Each id returns its own filter's input. The id-less call still returns the first crossbar's input. An id that matches nothing, 77, yields the board's second word. At the end the test removes both instance ids so the tables stay clean.